The class report PDF shows several counts: bar heights, acceptances and rejections received, received and given, and the "most rejections" number. It never says what each count counts. A reader cannot tell whether a classmate who chose the subject in several questions is counted once or once per question, and the "(%d)" after "most rejections" is a bare number with no meaning attached. The report should state in plain words, in English and Italian, what each count measures. Then the numbers can be read and compared correctly.

The language table maps numeric IDs to English and Italian pairs. Entry 28260 currently reads "Subjects who received the most rejections (%d)", which leaves the reader guessing what the number is. The report mixes two ways of counting. Some figures count choices, where a classmate picking the subject in three questions counts three times. Others count distinct classmates, each once. Nothing in the text tells them apart. I want the wording to say which is which wherever a count appears.

I'll rewrite 28260 so the parenthesis reads as rejection choices received, and the Italian gets the same meaning. The "%d" placeholder stays so the format call still works. In the empty block reserved for the class report (37500–37590) I'll add four explanatory sentences. 37500 and 37510 cover the two kinds of bar height: choices received, or classmates each counted once. 37520 says acceptances and rejections received are choices. 37530 says received and given are distinct classmates. I'm putting them in that block rather than overloading existing headings, so each note can be placed under the chart or table it explains. Which of 37500 and 37510 goes under which chart depends on how the report code builds each chart, and that still needs a look when I wire them in. The long strings wrap across source lines, but each one must stay a single sentence.

The report code has to fetch these IDs and print them at the right places. The test should render the report in both languages and check the PDF text for the new phrases, including "rejection choices received)". pdftotext may emit ligatures such as "fi" as single glyphs, which would break a plain text match. The test helper should turn them back into letters, and a word-position reader would let me check that each note lands near its chart.